The report now carries a class summary page after the raw data pages, and it is on by default. Because of that, the test that compares the four report outputs expects too few pages. It should count the summary pages so that the four outputs are still checked against the real report length.

The test FourOutputsGiveTheSamePages expects exported.pageCount to be 3 plus (rows + 39) / 40. Here rows counts one line per component plus its point lines, ten points to a line. That was the full report when it held only the cover, project, basis and raw data pages. ReportPainter now adds the class summary pages when ReadClassSummaryChoice allows it, and it adds chart pages when ReadReportChartPage allows it. With the default settings the summary is on, so the old count is short.

I won't hard-code an extra page. I'll add ClassSummaryPageCount(BuildClassSummary(components_, ClassTable::Rilem())), which is the value the painter computes when the chosen table is the default Rilem one. That keeps the test correct if the summary grows past one page for larger inputs. This assumes the test folder leaves the summary on, keeps Rilem as the chosen class table, and leaves the chart page off. I still need to check that, because a chart page would add more pages. The test needs the ClassSummaryPage header. The PDF test gets the same adjustment.